The searches that measure one colour against many are slow. Examples are refining a pixel to the nearest displayable Screen 8 colour and measuring every histogram cell against every palette entry. Each call to dColorDelta converts both colours into the working space of the delta method again (XYZ, L*a*b*, Oklab, brightness), even when one side is fixed for the whole loop. I want each colour's working-space values computed once and reused. The resulting distances must stay bit-for-bit identical to dColorDelta at exponent 1, so that encoder and palette output do not change.

Today dColorDelta takes two sets of 8-bit or MSX-level components plus a method, a maximum and a brightness weight, and it works everything out from scratch on every call. The implementation file has a private dDistanceSquared for the XYZ, LAB and Oklab paths, and dTuk9918 writes out its own sum of squares. When the Screen 8 refinement or the palette cell measurement compares one pixel against dozens of candidates, the pixel's side of the conversion runs again every time. That is the waste I want to remove.

My plan is to let a caller fetch per-colour coordinates once and then combine two of them cheaply. The header gets a small fixed array of four doubles, filled according to the method. For RGB it holds the scaled components. XYZ and LAB hold their space. CIEDE2000 holds its L*a*b* plus chroma, Tuk9918 holds the components plus brightness, and Oklab holds L, a and b. Unused slots are zero. The combining function must run the very same floating-point operations as dColorDelta, in the same order. So I move the sum of squares into one templated helper in the header. dDistanceSquared3 and the Tuk9918 combination are built on that helper, the old dDistanceSquared is removed and its callers call dDistanceSquared3, and the inline arithmetic in dTuk9918 is rewritten to call the shared helpers. That way both paths compile to the same expression by construction rather than by hope. The helper is a template so that a vector type can later compute several lanes with identical per-lane arithmetic.

CIEDE2000 is too large to inline, so it stays an out-of-line function over coordinates. Taking coordinates is only supported for a maximum of 255.0, or for 7.0 with levels below 8, and I guard that with an assert. Other scalings would need tables the code does not keep.

The callers need updating too. The Screen 8 CIEDE2000 search builds its cached colours from these coordinates, and the palette cell table stores coordinates per cell. A test should compare dDeltaOfCoordinates against dColorDelta with exponent 1 for every method and for both maxima over many colour pairs. It must demand exact equality, not a tolerance, and it should include the default-method fallthrough.